The memory facade has no way to reach shared, mapped or thread-safe memory. Its implementation can already map files and page-file memory between processes, remap views, report a block's settings, lock and unlock a mapped file, flush it, switch the shared mode, and allocate or free named thread-safe blocks. None of this is exposed to callers, who only get heap, reserve and release. The facade should offer each of these operations, for example OsMemSharedAlloc and OsMemRemap. When no implementation is attached, each should warn and fail cleanly, as the existing operations do, rather than crash.

Today every public operation of COsMem, such as OsMemRelease, does the same two things. It checks m_posmemimpl, and if that is null it logs OSMEM_NOIMPL as a warning and bails out. Otherwise it forwards the call unchanged. The implementation class now declares the mapped-block operations: OsMemSharedAlloc with its open kind, lock policy and flag byte, and OsMemRemap. The header also gains EOSSHAREDALLOC, EOSSHAREDLOCK, the OS_SHAREDFLAG_* bits and OsMemSettings. The facade has no entry points for any of them, so the gap sits entirely in this forwarding layer.

I'll add one thin forwarder per operation and keep the existing null-check shape. I won't hand callers the implementation pointer or move logic up into the facade. The facade's job is to be the stable surface and to degrade when no implementation is attached. Putting real work here would split mapped-block behaviour across two places. The arguments pass straight through, including a_szModule and a_iLine everywhere except the located OsMemSetSharedMode overload, so the implementation can still attribute its own log lines to the caller.

The main design choice is the failure value when m_posmemimpl is missing. Each must fit its return type. Pointer-returning calls (OsMemSharedAlloc, OsMemRemap, OsMemThreadSafeAlloc) return nullptr. Status calls (the two settings getters, lock, is-locked, unlock, flush) return OS_STS_FAILURE. OsMemIsFileLocked therefore reports neither OS_STS_FILELOCKED nor OS_STS_FILEUNLOCKED without an implementation, and a caller must not read failure as "unlocked". OsMemThreadSafeFree is void and just returns.

Where the caller supplies module and line, I also emit the new OSMEMLOG_HERE macro after the warning. That line points at the caller's position with "mem>>> Error occurred here...". OsMemSharedAlloc, OsMemRemap, the thread-safe pair and the located OsMemSetSharedMode overload do this. OsMemLockFile, OsMemIsFileLocked and OsMemUnlockFile also take module and line, but I only warn there. That difference is deliberate for now, though it is worth revisiting.

OsMemSetSharedMode needs two overloads. The plain one returns an EOSSHAREDMODE, presumably the mode in effect before the switch. It yields OS_SHAREDMODE_UNDEFINED when there is no implementation and passes true as the implementation's second argument. The located overload returns a status instead. It passes false and discards the implementation's result, reporting OS_STS_SUCCESS once the call is forwarded. What that boolean means on the implementation side still needs a look before I rely on it. The two overloads must keep passing opposite values.

Beyond this file, the COsMem class declaration needs matching prototypes, and the OSMEMLOG_HERE macro has to exist beside OSMEMLOG_CALLER. The implementation bodies live elsewhere, probably alongside OsMemSharedCall in the shared header. Tests should first pin the no-implementation path: each operation returns exactly nullptr, OS_STS_FAILURE, OS_SHAREDMODE_UNDEFINED or nothing, and logs the warning. With an implementation attached, they should check that every argument reaches it unchanged, in particular the signed a_sizetView and a_u8Flags. They should also check that the two OsMemSetSharedMode overloads hand the implementation true and false respectively, and that the located overload reports success.